The settings window's database-name box (DBEdit11) never shows which database the collection pages register into. The collection pages' name boxes also drift out of step when a database is chosen, switched, created or deleted. Every such box should always show the open, chosen database, and none after its deletion.

Today CollectionAssembly only wires the settings form's choose button to ButtonDBNameClick on the photo pages, and nothing ever fills DBEdit11. RegisterGroups fills its two boxes itself: it reads DatabaseChosen and OpenDatabaseName from the photo database, and it refreshes them only on databaseOpened and tablesDetached. That misses the points where "chosen" changes without an open or a detach, and it would mean copying the same logic into every box that names the database. So I centralise it. PhotoDatabase gets ChosenDatabaseName. DatabasePages sets the chosen flag in one place and emits chosenDatabaseShown from there. It also emits after an open when a database is already chosen, and ForgetOpenDatabase covers deletion.

Here I seed DBEdit11 from photo.ChosenDatabaseName() at construction and connect the signal straight to QLineEdit::setText. RegisterGroups drops its photo reference and takes the name from the signal. A test should check all three boxes after start-up, creation, choice, switch and deletion, with empty text after deletion. It should also check that registering then asks the user to choose a database.